A repetition plan with several hearings, each at its own speed, can now play a sentence several times. The page, however, is never told which hearing is running, how many there are, or at what speed. The learner cannot see their progress through the plan, cannot tell whether it loops, and cannot tell when it has ended.

The page-script constants in this file already tell the page the playing speed through media.setSpeed, and they announce state changes such as play end, loading, and the fillword state. None of them describes a hearing of the plan. The controller now works through a list of speeds with a speaking pause between hearings, so the page needs one more message. It should carry three things: the hearing's number starting from 1, how many hearings there are, and that hearing's speed. I reuse two conventions. A number of 0 means the plan is over, so the page can clear its display. A count of 0 means a loop, which matches the Read/Sentence case where plan() returns zero hearings.

Older pages may not define media.showHearing. Calling it unguarded would throw, so the snippet checks for the function first. The arguments go as quoted strings, like setSpeed, and the speed is probably formatted with the controller's speedText. A test should check that the page receives this call for each hearing with the right speed, and one final call with a number of 0 once the plan ends.